The timeline picture export leans on the CSV exporter for its "missing info" check. It also needs the window to hand it a font family, so a picture can come out in whatever face the caller happened to pass. The timeline export should share the common export check. Pictures should always be drawn in the program's one face, so the same plan gives the same picture on any machine.

Right now TimelineExport::run calls CsvExport::hasWhatExportNeeds, which raises its own alerts when the schedule has no rows or the project name is empty. It also builds its style with TimelineStyle::forPicture(fontFamily, FontPixels, QLocale()), where the fontFamily comes in as a run parameter. CsvExport and IcsExport are moving onto a shared check that returns an optional Problem and leaves the alert to the caller, and hasWhatExportNeeds is going away. So this exporter has to move over too. Without a PlanDocument here, I'll call ExportCheck::of(scene.schedule(), projectName) directly and pass any Problem to Alerts::inform. TimelineScene now lives under plan/, so its include changes, and the csvexport include goes.

On fonts, I'll take the parameter out of run. forPicture loses its family argument and picks TimelineStyle::fontFamily() itself, which means Verdana when installed and DejaVu Sans otherwise. I could have kept the parameter and had MainWindow pass fontFamily(), but that leaves callers room to differ. The header's comment about "the window's font family" still needs rewording. MainWindow's call site must drop its fourth argument. Tests should pin two things: an empty schedule or an empty name produces the shared Problem and writes no file, and the picture's face matches TimelineStyle::fontFamily().